A form post to the server has no overall time limit. The response timeout only measures how long we wait between pieces of reply data, so a server that trickles bytes slowly can hold a post open indefinitely. A request to stop is only noticed when libcurl calls back, and once the secure attempt has failed because the caller stopped, the plain attempt still runs. Callers also get only the reply text, never the HTTP status. Posts should end within a bounded time, stop promptly without a second attempt, and report the status together with the text.

Today `Run` drives a curl multi handle in a loop. It polls in slices of at most `kPollSliceMs`. Once `transfer.requestSent` is set, it gives up when `Clock::now() - transfer.lastActivity` reaches `responseTimeoutMs`. That is an idle limit and nothing more. The existing test `TheResponseTimeOutIsAWaitForDataNotForTheWholeReply` relies on exactly this: six pieces 150 ms apart add up to more than the time-out, yet the post succeeds. The flip side is that a reply which never goes idle long enough never ends. The caller's `keepGoing` is consulted only inside the `Progress` callback. A stop request therefore depends on libcurl invoking that callback, and the loop itself never looks.

I want a second limit that bounds the whole post, and `connectTimeoutMs + responseTimeoutMs` is the natural figure. It is the longest a caller could already expect to wait under the current arguments, so no new parameter has to travel through `ServerTarget` or `PostFormOptions`. `Run` takes it as `deadlineMs`, computes an absolute `deadline` at the start, and checks it on every pass. Crossing it sets `transfer.pastDeadline` and breaks out. I could have used libcurl's own total timeout option instead, but that would arrive as an ordinary `CURLcode` failure. I want my own flag so `PostForm` can say plainly that no whole reply came within the deadline, separately from the idle message.

The poll wait must not overshoot the deadline. So the starting `waitMs` becomes the time left before the deadline, clamped between 1 and `kPollSliceMs`. The idle clamp, when it applies, then narrows that value rather than resetting it to `kPollSliceMs`. The lower bound of 1 keeps the poll from spinning with a zero wait.

For stopping, I pull the "ask the caller, remember the answer" step into one small `KeepGoing(Transfer&)` helper. Both `Progress` and the `Run` loop use it. Once `stopped` is set it stays set, and the callback is not asked again. In `PostForm` the order of checks matters. A stop is reported first, then the deadline, then the idle time-out. This way a post the user cancelled near the deadline still reads as stopped. In `PostToServer`, when the secure attempt fails and `options.keepGoing` now says no, I return the secure error without trying the plain URL. The header comment should mention that.

The other need is the status. `PostForm` already has the response status in hand, since it uses it to decide that plain HTTP accepts only success. It should return a `ServerReply` carrying `status` and `text` instead of a bare `QString`. That ripples through `PostToServer`, its declaration, and the tests' helpers (`ReplyOf`, `PostResult`, `FailureOf`). Any other callers of these functions probably need a look too.

Tests should pin down several things. A reply trickled for longer than connect plus response time must fail with the "No whole reply from … within … ms." text. The existing trickle test must still succeed under its own limits. Moving its handler into a reusable `Trickle` helper on the test server makes both cases easy to write. A secure 500 should come back as a reply whose `status` is 500. A `keepGoing` that turns false during the secure attempt should end `PostToServer` without a plain call.